Several headset test fixtures (the part widget, collaboration and server program tests) each carry their own copy of the same setup. Each one prepares a base folder that links the build's generated assets, and each one builds the same environment map for a scripted-headset run. The copies can drift apart. The setup should live in one place and behave the same for every fixture.

PartWidgetProgram's fixture setup runs a shell command that creates base and symlinks the realpath of binDir/vrassets into it. Its environment method returns a literal map with five entries: XDG_CONFIG_HOME pointing to dir/settings, QUONIX_BASE_DIR, QUONIX_VRSIM_SCRIPT pointing to dir/vrsim.txt, the capture dir, and the capture frames. CollaborationProgram and ServerProgram contain the same code. I want two free helpers in the shared test utilities, next to shell and countLines, declared in the shared header. makeBaseWithAssets(base) reads QUONIX_BIN_DIR itself, defaulting to "bin", so it gives the same result as the inline binDir computation. headsetEnvironment(dir, base, captures, frames) returns the same five keys. I prefer free functions over a common base fixture because the fixtures differ in their config.ini and in their extra members, so a shared base class would couple them more than these two steps need.

Each fixture keeps its own binDir member, since other code probably still uses it. The quoting and symlink behaviour must stay exactly as it is. No new test is needed: the existing fixture tests exercise the helpers, and they should still pass.